Static files from the site root are always sent uncompressed, even when the client says it accepts gzip or brotli. HTML, scripts, stylesheets, JSON, SVG and similar text-like assets therefore cost far more bandwidth than they need to. Clients that ask for a coding should get a compressed answer without the file being compressed again on every request. Formats that are already compressed should be left as they are. Byte-range requests must still count in the file's own bytes, and shared caches must be able to tell that the answer depends on the accepted codings.

Today `StaticSite::read` resolves the path under the root, opens the file, copies all of it into `StaticFile::body`, and sets the content type and cache control. `serve` knows only the path and whether the request is a navigation, so it has no way to see what the client accepts. Every file goes out as identity bytes. The fallback to `index.html` for navigations goes through the same `read`.

The simplest fix would be to let the HTTP library compress responses. The header comment says why I don't want that: the library would compress each answer anew for every request. The front already passes `Range` to the library under a carrier name so it can handle ranges itself. I'll do the same for `Accept-Encoding`. `library_head` rewrites the client's field to `kEncodingCarrier` and drops any client-sent field that already uses that name. The request-building side maps it back. The handler gives the value to `serve` only when there is no range, because a range counts in the file's own bytes. `serve_file` then sets `Vary: Accept-Encoding` and `Content-Encoding` from two new fields on `StaticFile`. `not_found` has to fill those fields as empty and false.

Inside this file, I'll compute the coded copies once and keep them. A `coded` method stats the file's last write time and size and looks them up in a map keyed by the canonical path under a mutex. If the entry still matches, it is returned as a shared pointer to an immutable `Coded`. Otherwise the file is read, compressed with both gzip and brotli, and stored. The compression happens outside the lock, so one large file doesn't stall every other request. Two first requests for the same file may both compress it, and the later result simply replaces the earlier one. Since the outputs are equal, that costs some work but gives no wrong answer. Because `coded` is const, the mutex and map must be mutable members in the header. `gzip_compress`, `brotli_compress`, `preferred_coding` and `coding_name` come from `content_coding.hpp`, which I still need to check or finish.

Only some types are worth compressing. `compressible` accepts text types, JSON, manifests, XML, wasm, SVG, icons, and ttf/otf fonts. It leaves out woff, woff2 and raster images, which are already compressed inside. Those still take the old path: read the file and send it with no `Vary`. A coded copy is kept only if it is strictly smaller than the identity bytes, and otherwise it is stored as an empty string. An empty string then means "no copy", so small or empty files, and files where the coding doesn't help, fall back to identity. Any compressible file still gets `varies_by_encoding`, because its answer does depend on the header.

Selection honours the client's preference as `preferred_coding` decides it. If the preferred coding has no copy, the file falls back to identity rather than to the other coding. That is acceptable: the other copy is either missing or not preferred. A stat failure or read failure inside `coded` returns null, and `read` then returns nullopt just as a failed open does now.

Tests should pin down the following. `library_head` renames `Accept-Encoding` to the carrier and drops a client-supplied carrier field. A compressible file comes back brotli- or gzip-coded with the matching encoding name and a body that decodes to the original. An empty or missing header gives identity with `Vary` still set. A woff file is never coded and has no `Vary`. A file rewritten with a new size or time is compressed again rather than served stale. A tiny file that doesn't shrink is served as identity. A ranged request gets identity bytes.